When the desktop's text size is larger than the default, the Connect dialog's adapter list does not grow to match. It keeps a fixed pixel size, so rows and column texts that should fit are cut off, or the list scrolls even with only a few adapters attached. The last column also does not always fill the list's width until its resizing settles. The list should be sized for its text: at any text size it should show about four adapters without scrolling, with columns wide enough for their texts. It should also follow the text size if the user changes it while the dialog is open. A dialog that is not yet shown should stay centred after its size changes.

Right now the Connect dialog builds its device list with the fixed minimum kDeviceListSize, 300 by 120. In CreateControls it sizes the columns once from four inline sample strings ("-Port-", "-IN-USE-", "-IN-USE-", "VTxxxx-xxxxxx") and installs a list resize handler whose return value it throws away. Those pixel values are only correct at the default text size. With larger text, 120 pixels holds fewer rows, and the sample texts are wider than the columns were sized for. Nothing ever measures the list again, either at creation or when the text size changes later.

I want the dialog to use the shared TextFitting helper that the Transaction dialog is also starting to use. Its Create follows the window and, on GTK, connects "check-resize" to TextFitting::layoutPassCallback(), so a layout pass can re-run the fitting. For the list, I register a fit step with fitWith. That step sets the list's minimum size from listSizeForText, using the column samples, a row count of four and the default-size fallback, so the old 300 by 120 becomes a floor. For the columns, onTextSizeChanged calls refitListForText with the resizer and the same samples. To pass that resizer I keep the pointer installListResizeHandler returns in a new deviceListResizer member, and the dialog includes list_resize_handler.hpp so it can call resizeLastColumn on it. I move the samples into one kColumnSamples vector so sizeListColumns, the fitting and the refit all use the same strings. An alternative would be to compute a larger fixed size from the font in CreateControls. That would still miss a text size change while the dialog is open, and it would repeat work the helper already does for other windows.

Row height is the tricky part. listSizeForText presumably needs real rows to measure, and there are none at creation. So after refreshDeviceList fills the list I call textFitting.update(), and then resizeLastColumn() so the serial column fills the new width right away rather than on a later resize event. Refresh can run before the dialog is shown, and a size change at that point would leave it off-centre from where fitAndCentreDialog put it. So I re-centre only when !IsShown(). Once it is visible, a refresh must not move it under the user.

The header gains the TextFitting member and a forward declaration of ListResizeHandler, and deviceListResizer starts as nullptr. refreshDeviceList dereferences it, so it must only run after CreateControls. I need to check that every path that calls refreshDeviceList goes through Create first. The shell window gets similar treatment separately, and the Transaction dialog's info rows get fitted through textFitting.fit.

A test should check several things. At a text size larger than the default, the list's minimum size grows beyond the 300 by 120 floor and shows four rows without a vertical scrollbar. At the default text size it stays at the floor. Each column is at least as wide as its sample. After a refresh, the last column reaches the list's right edge. A refresh before showing leaves the dialog centred on its parent, and a refresh while it is shown does not move it.